When a plugin library's static teardown crashes at process exit, the helper dies abnormally even after a clean shutdown. Closing the helper's input after normal requests should still end in a zero exit status, whatever loaded libraries do during their teardown.

The preloaded noise object already stands in for a misbehaving plugin. It writes to descriptor 1 through write(2) and through buffered stdio. With ORVELLA_NOISE_CHILD set, it also starts a child that outlives the helper. It has no way to misbehave at exit, though, so nothing covers a library whose destructor cannot survive process teardown. I am adding a destructor hook with __attribute__((destructor)) that calls abort() only when ORVELLA_NOISE_CRASH_AT_EXIT is set. Gating on the environment leaves the existing noise tests untouched. An LD_PRELOADed object's destructors run during normal exit handling, so this reproduces the real failure: SIGABRT after main has already finished its work.

The helper's own shutdown path probably has to leave without running other libraries' static destructors. It would first make sure its protocol output is flushed, so skipping the destructors loses nothing. That side still needs a look. The test helper gains an optional crash_at_exit flag. The new test should pin down that a ping succeeds, closing input ends the helper, and the exit status is 0 rather than a signal.